When the background thread for SMS code verification in the phone-auth dialog fails to start, the user has no clear message, and the Verify button may be left unusable. The failure should show "Can not start thread" and keep Verify enabled so the user can retry.

In the phone-auth SMS dialog, pressing m_btnVerify hands the entered code to a worker thread. The worker's start can fail, and that case probably is not handled cleanly yet. The likely results are a busy state that never clears or a disabled button. Sign-in in CLoginDlg faces the same failure, so both dialogs should show the same message and return to a usable state. I would handle it where the verify worker is started. On a failed start I would write "Can not start thread" into m_btnMessage and re-enable Verify straight away, rather than waiting for a completion signal that will never arrive.

The test needs a way to force a start failure. I would use WorkerThread::FailNextStartsForTest(1) in both the login and phone-auth tests. In the existing failures test, I would arm one failure, click Verify, and check both the message and that the button is enabled. Because only one start fails, the verification that follows runs normally. The existing check that it yields the service's "1003 Wrong verification code" then shows the dialog recovers fully.